The mixer resamples each sound again every time it plays, interpolating from the original bytes frame by frame inside the render loop. Sounds should instead be converted once, when their buffer is created, to the mixer's rate and 16-bit samples, so playback only copies ready frames. The tests should then check that same conversion directly.

Right now each Voice holds a MixerSource and a Cursor. For every frame it mixes, Add calls source.Read, which interpolates from the stored bytes, and source.Next moves the cursor forward. The cut-off fade does the same work a second time. The test file builds its own ToMixerFrames helper on top of that API. The helper starts at At(0), reads until Frame() reaches Frames(), and pushes frame[0], plus frame[1] when the format is stereo. I plan to make the conversion a free host::ToMixerFrames that returns interleaved int16 frames. Voice will then keep plain samples, channels, frames and size_t positions, and Add will read sample[0] and sample[channels - 1], so mono feeds both sides.

Once that exists, the test's local copy repeats the real function. I'll delete it along with the now-unused <array> include and pull in host::ToMixerFrames with a using-declaration. Callers pass Bytes, and a vector should convert to the span parameter. A zero blockAlign, a zero source rate, a rate of 0 or below, or too few bytes for one block should all give an empty result, and CreateBuffer then returns null. The tests should pin the output frame count, which rounds up. They should also pin that mono stays one channel and stereo stays interleaved.